The test suite's helper that sets TZ for the scope of a test calls setenv, unsetenv and tzset directly, so it does not build or behave correctly on Windows. There the C runtime knows no zone names like "America/New_York". Other test files also keep their own copies of this logic. We want time-zone-dependent tests to run on Windows as they do elsewhere. A test should fail clearly when it asks for a zone Windows cannot express, and one test's zone should not leak into the next.

Right now ScopedTimeZone saves any old TZ, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ. Those are POSIX calls. Windows has _putenv_s and _tzset instead, and its runtime takes TZ only in the "EST5EDT" style, not as an IANA name. I'll add a small SetEnvironment wrapper that takes null to mean remove. On Windows that becomes _putenv_s with an empty value.

I'll also add a RuntimeZone mapping for the zones the tests use. America/New_York maps to EST5EDT, because the runtime applies US daylight-saving rules, which match New York. UTC maps to UTC0, and Asia/Kolkata maps to IST-5:30. Elsewhere the name passes through unchanged. For a zone the mapping doesn't know, I'd rather report ADD_FAILURE and fall back to UTC0 than let the test silently run in the host's zone.

Restoring needs care. On Wine, once the runtime has fallen back to the system zone because TZ was unset, a TZ set later gets no daylight saving. So on Windows the destructor leaves TZ set, to UTC0 when there was no old value, instead of removing it. tzset versus _tzset goes into a private Apply helper.

Other test files should use this shared helper rather than their own copies. That means the CLI report fixture and the local-time tests, which can hold it as a member or pull it in with a using declaration. The New York tests should be checked across a daylight-saving transition on Windows, since that is what the EST5EDT mapping depends on. Pre-1970 conversions on Windows also need a look in the platform time code.